When the host reads, writes or calls a member of a page's object, it waits on the page's process with no time limit. If that page hangs, the host hangs with it. A hung page should instead make the access fail after a generous bound. Slow pages must still work.

In RemotePageObject::ask, a closed or missing channel already returns a kDisconnected failure ("The page is gone."). A live channel is a different story: the call goes to ch->request with a timeout of zero milliseconds, which probably means "wait indefinitely." So one unresponsive page process can freeze any host code that touches its objects. I could make the timeout a per-call parameter, but every caller of ask wants the same policy. A single file-level constant, kPageObjectTimeout at 30000 ms, keeps it simple and documents the intent: an access taking that long means the page is hung, not just slow. I still need to confirm what request returns on expiry. It is probably a failure Outcome that callers already handle.

The risky case is nested waiting. An opener can stay blocked inside a host call while a modal child it opened loads and calls back. The bound must not interfere with that, and the wait must keep servicing other views. The test I want pins this down: an opener blocked in OpenChild, whose child opens, runs external.Echo, and returns "from child" to the opener. A test in which a hung page makes an access fail instead of blocking would also be worth adding.